A stored zone name that the tz database does not know, for example one written on a machine with a newer database or edited by hand, should give way to the zone in force at the site. Every reader of the settings should get the same result, not only the command line.

Right now settleZone takes cmd.storedZone only when no latitude or longitude is given and the stored zone is either setByHand() or a name isKnownTimeZone accepts. Otherwise it falls through to working out the zone from the site location. That means the unknown-name check sits in this one caller. Other readers of readStoredZone, such as the GUI, probably still get SiteZone::named with a name that cannot produce times. I am moving the check into readStoredZone so that it returns nothing for a non-empty unknown name, which is what it already does for a missing or out-of-range offset.

Once that is in place, the extra condition in settleZone is redundant, so I am dropping it. The setByHand() clause goes with it. Any stored zone that still comes through has either a name the tz database knows or an offset from the minutes setting within range. An empty name still falls through to the minutes setting. The header comment on readStoredZone needs to describe the new case. The GUI test should write "Nowhere/Atlantis" into the stored settings, restart, and check that the site's zone, Asia/Kathmandu, is shown and that the stored name is mended to Asia/Kathmandu.